When a file is published from a `file://` URL whose path has percent-escapes, for example a name with a space or a percent sign, the escapes survive into the stored local path. A URL such as `file:///d/My%20Clip%25.mp4` should resolve to the real file `/d/My Clip%.mp4`. Today it resolves to a path that does not exist, so uploading such files breaks. The title and type for these files should still come out right.

Right now the `PublishFile` constructor only checks for a leading `file://`. If the prefix is there it cuts it off, and whatever is left becomes the path unchanged. A URL-encoded name therefore keeps its `%20` and `%25` sequences, and the item's `mPath()` points at a file name that isn't on disk. The extension comes from that same string through `std::filesystem::path(...).extension()`, so it is read from the encoded text as well.

I want to move the conversion into a shared helper, `filePathOfUrl`, and have the constructor call it. That helper removes the scheme and percent-decodes what follows. Plain paths pass through unchanged. I'd rather not bolt decoding onto the constructor, because other code that accepts file URLs probably needs the same conversion; that still needs a check. Decoding has to be a single pass: `%25` becomes a literal `%`, and the `%` that results must not be decoded again. I also need to decide what happens to malformed escapes, and leaving them as they are seems the least surprising choice. Because the extension is taken from the decoded path, a name with an escaped character still yields `mp4` and counts as video.

The existing test checked `mPath()` only for a leading `/`, which proves almost nothing. I'll give every case an expected local path and compare against it exactly. I'll also add a case with both `%20` and `%25`, which pins down the decoding and the single-pass behaviour. The existing plain-path and upper-case `MP4` URL cases should still produce identical paths, titles and types.